Loading and saving the station settings only works through a view interface. The main window implements it over its widgets, and the command-line tools fill an in-memory record that imitates those widgets: mode index, device combo indexes, text fields by enum, check boxes by enum, a sorted call list. Pilot, threshold, log path, PTT and decoder values travel separately. Because of this, the headless send command and the tests have to fake a form just to read a file. Settings should load into one plain value and save from one, and the stored file format should stay the same.

Today `LoadSettingsFrom` pushes every key outward. The mode goes through `SelectMode`, and devices become an index through `SelectDevice` after `FindDeviceEntry` searches `DeviceNames(list)`. The code, group, fixed and wave texts and the delay go through `SetText` with a `TextField`. The three flags go through `SetChecked`, and only when they are non-zero. Calls go through `AddCallEntry`, and the response choice through `SetAction`. Threshold, pilot, spectrum, log path, PTT and decoder go into a separate `ProgramValues`. `SaveSettingsInto` reads all of this back through the same view and `ProgramValues`, except the calls. `SettingsRecord` exists only so non-GUI callers have something to load into, and it even sorts calls with `upper_bound`. The window has its own `WidgetSettings` adapter with switch statements mapping enums to widgets. The real problem is that the settings have no shape of their own. Their shape is whatever the form looks like.

I'll make the loader return one plain settings value built from the ini file, the startup directory and the available input and output device names. The saver will write that value back. Typed fields replace bare ints. The mode is an enum and maps anything other than 0 or 1 to `kNone`. The response action maps 0..3 and otherwise becomes `kUnset`. The decoder becomes a `DecoderChoice` that falls back to standard when the stored value is not recognised. The answer-side texts and flags sit in a nested `control::AnswerSettings`, because the answering logic is what reads them. For table-driven keys I'll use member pointers in place of the field enums, so the key, fallback and length limit stay together without a switch anywhere. I could keep the view interface and just add a second implementation, but that keeps the index/enum indirection and still makes every caller build a fake form. The window can copy a value into its widgets itself.

Devices need care. Before, the saved form was the name at the selected index, or empty. Now I store the resolved name: if `FindDeviceEntry` matches, I keep the full list entry, otherwise an empty string. Saving writes that name cut to 255 characters, so a matched device still round-trips as its list name. For flags, the old "0 leaves the box as it is" becomes an explicit false. That matches what a fresh, unchecked form would have held. Saving still skips `Action` when nothing is chosen, which is now spelled as `kUnset`. Call entries are kept in file order. Sorting was a presentation concern, so the window probably needs to sort them itself, case-insensitively, the way `WidgetSettings::AddCallEntry` did. That needs a look. The save output itself does not change: it still writes only `Call_1` from `kTestCallEntry`.

Building call options from live controls also moves here. A small `CallOptionsOf(settings, startupDir)` produces the same pilot and soundfile fields the station's `CallOptions` source used to read. A `ToneSetOf(mode)` lets the send command check for a missing mode without casting.

Other code has to follow. The main window drops `WidgetSettings` and has to apply and collect a settings value. The station's call-option source and remote actions should read from the value. The send command loads with only output names and can override the mode directly. The encode command passes options straight to `SequenceEncoder`. Any remaining uses of `SettingsRecord`, `SettingsView`, `ProgramValues` and the field enums need to be found and replaced.

Tests should pin several things. An out-of-range `Mode`, `Action` or `Decoder` loads as `kNone`, `kUnset` or standard. A device name missing from the list loads as empty, and a prefix match loads the full entry. Flags load as true only for non-zero values, and `SpectrumDisplay` defaults on. An empty `LogPath` falls back to `DefaultLogPath`. Calls stop at the first empty entry and keep file order. Save truncates to the same limits as before and leaves `Action` alone when it is unset. Loading and then saving should reproduce the same keys.